Two things look wrong in XP-style menus. With the gradient option on, the top row inside a popup's frame is drawn as one flat line in the icon-column colour, so it does not match the menu's gradient background. It should fade the same way, starting from the glyph side, which is the right side in right-to-left menus. Also, item glyphs that are dimmed (unselected, deep-colour mode) or grayed (disabled) leave their background colour untouched and judge transparency from the colour they had before conversion. Every pixel should be converted, and transparency should be judged from the glyph as it is actually drawn.

In `DrawPopupFrame`, the gradient branch draws a single `Line` across the top row at T + 1, from L + 1 to R - 1, in `colors_.EffIconBackColor`. It should follow the one-row gradient of the menu background instead. I step one pixel at a time across the interior, R - 1 - (L + 1) pixels. The shade rises by 3 per pixel while i is below `iconWidth_ + 5`, then by 1, and is capped at 96. I lighten `EffIconBackColor` with `LightenColor` against the device's nearest colour, taken once through `NearestOf(canvas.Handle())`. In right-to-left mode the gradient starts at R - 2 and walks left. Each pixel goes down as a one-pixel `Fill`, which is simpler than building a gradient brush and lets the colours be checked exactly. The non-gradient branch stays as it is.

In `DrawItemGlyph`, `transparent` is read from the bottom-left pixel before any conversion, and each `ConvertPixels` lambda skips pixels equal to it. That leaves the glyph's background unconverted. It also means an ink pixel whose dimmed or grayed colour happens to equal the original background is probably drawn as transparent and disappears. I want every pixel converted, background included: the dim by `dimLevel_`, and for disabled items `GrayColor` by `grayLevel_` followed by a lighten of 40. After that I sample `transparent` from the converted glyph. The background keeps its place as the transparent colour, and the lifted, shadowed path further down still reads that same variable.

Tests should pin down several things. For a dimmed and for a grayed glyph, the bitmap's bottom-left pixel must equal the converted background, the 64 ink pixels of an 8×8 square must land on the target in the converted colour, and the surrounding target pixels must keep the canvas colour. For a gradient popup, a screenshot check should find the frame corner and confirm that the top edge matches the computed shade sequence, and that the sides, bottom and shadow are unchanged.